Two problems with reading large or old ini files. Files saved by old DOS editors often end with a Ctrl-Z mark, and such files are probably rejected today, while a Ctrl-Z in the middle of a file can slip through into a value or hide inside a comment. A trailing Ctrl-Z, with only blanks among and after it, should simply end the text. A Ctrl-Z anywhere else, including in a comment, should fail as an invalid line. Separately, the duplicate-name bookkeeping should cost far less memory per name, because a file may hold millions of sections.

The reader walks the text blocks with linecursor, which trims each line, skips comments, and hands out the rest. Lines holding a NUL are already refused: each block is scanned once with memchr, and only the lines of a block that holds one are scanned again. Nothing treats Ctrl-Z specially. A final line consisting of just the mark is probably neither a header nor an entry, so the whole file fails. Worse, a mark glued to a value goes through into the value, and a mark inside a comment is silently skipped, even though an old text-mode read would have stopped there and dropped everything after it.

My plan is to cut the end mark off before parsing starts, in a small helper called at the top of inirun::parse. It scans backwards from the last block over whitespace and Ctrl-Z bytes, remembering the earliest mark it meets, and stops at the first byte that is neither. The run can span blocks, so the scan continues into earlier blocks only while a whole block is blank or marks. The block holding the earliest mark is shortened to end there, and the blocks after it are dropped, since they held only blanks. If no mark turns up in that trailing run, nothing changes. Any Ctrl-Z left after the cut is misplaced. I handle it the same way as NUL: a per-block blockmark_ flag, and holdsnul becomes holdsforbidden, covering both bytes at the header check and at the entry check. Comments need one extra rule. A comment line that holds a mark is still handed out, so that it fails rather than quietly hiding the text that follows it.

The second part is memory. nameset is currently a pmr ordered set of views with nodes in a monotonic pool. Each name pays for a tree node, and the custom shortfirst order exists only to make comparisons cheap. Order was never needed, only uniqueness. I am switching to the project's hashindex over a deque of views, which is the same index the entries already use, at about 30 bytes per name. With keep, the copy goes into the pool, and the view stored in the deque points at it. clear returns early when the set is empty. Otherwise it frees a table of more than 1024 slots and zeroes a smaller one, so that many small sections after one huge section do not each pay for wiping a big table.

This goes together with envbuilder dropping its std::map of sections for a deque plus the same index, and giving sections a lazily made store. Because the map used to give sectionnames its order for free, that function now has to sort explicitly.

The edge cases are in cutendmark. Marks interleaved with blanks such as "\x1a \n\x1a" must cut at the first mark. A mark at the very start of a block must leave that block at size zero. A file with no trailing mark but with a mark earlier must remain untouched, so that the earlier mark fails with its own line number. Line counting is unaffected, because only bytes after the final significant byte are removed.

Tests should cover several cases. A file ending in a single Ctrl-Z, in several, or in Ctrl-Z followed by newlines and spaces parses the same as one without them. A mark inside a value, inside a header, or inside a comment with lines after it fails as an invalid entry. A trailing run that crosses a block boundary is cut correctly. Duplicate sections and duplicate keys are still caught, including after a big section has forced the index to be freed. sectionnames still comes back sorted.